Sub-menu placement and grouped row layouts have little test coverage at scales other than 1. Nothing checks that a sub-menu opened from a drop-down row appears beside that row, moves to the left when it would pass the right screen edge, and is pulled up when it would pass the bottom. Nothing checks either that the gaps between groups shrink with the scale on both menu levels. I want tests that fix these behaviours, at scale 1 and at 0.8, right at the edges and one pixel past them, so regressions in placement or scaling show up.

Two kinds of coverage are missing. The table-driven group layout test checks scaled Tops for grouped strings like "91" at 0.8, and another grouped one, "1422", only at 1.2. No grouped string on the second level is checked at 0.8, where the group gaps have to scale too. I'll add "412121" on the first level with spacing 330 and "2B" on the second level with spacing 285. At 0.8 the rows step by 264 and 228. The first level's group gap of 150 becomes 120 and the second level's 135 becomes 108. The expected Tops follow from that arithmetic: 828 + 264 + 120 gives 1212, and 264 + 228 + 108 gives 600. I'll say so in a comment above the cases.

The second gap is sub-menu placement. The existing test for the All Programs sub-menus checks that they align and stay on the screen. Nothing drives a generic sub-menu against each edge separately. My new test opens "A1" at a chosen point, clicks row 4 to open "A104", and checks Pic2J's Left and Top. At 15 twips a pixel the drop-down is 3300 wide and the sub-menu 2700 by 1800. The sub-menu should sit at the row's right edge, overlapping the drop-down by 75, with its Top at the click point plus the row's 855.

The edges are where mistakes hide, so I pair each limit with its neighbour. At x = 5925 the sub-menu's right edge lands exactly on 11850, and that must still count as fitting. One pixel more, at 5940, must flip it to the left of the drop-down, overlapping by 15, one pixel. The bottom works the same way. At y = 6150 the bottom is 8805, just inside 8820, so it stays. At 6500 it must be pulled up so its bottom sits on 8820. A combined case checks that both corrections apply together, with nothing leaking from one to the other.

The limits and overlaps likely scale, so I repeat the key cases at 12 twips a pixel, that is 0.8. The overlap becomes 60 and the flip overlap 12. The bottom limit becomes 8820 × 0.8, and row 4 sits at 684, which matches the "91" layout at 0.8 in the earlier table. If the placement code uses unscaled constants anywhere, these cases should fail. I still need to check that the existing placement code scales the 11850 and 8820 limits. If it doesn't, the 0.8 cases fail and that code needs fixing alongside.

Moving the picture is not enough; the sub-menu's hover rows must move with it. Otherwise highlighting would hit the wrong place after a flip or pull-up. So after checking the position, each case hovers Lbl2J(2) and expects Img2J to show "A10402.rar". That confirms the row labels follow Pic2J.

Each case runs in a loop with SCOPED_TRACE naming it. Each one calls restart, useScale, writeBank and showQuestion, so no state carries over between cases. I use ASSERT_TRUE on Pic2J's visibility before the position checks, so a sub-menu that failed to open reports clearly instead of as confusing coordinates.